Names holding a zero byte currently reach the database unchecked. When a marker or coordinate-system name in a save or load call contains one, the database probably takes only the part before that byte as the name, so rows can be written or read under the wrong name. Such calls should be refused up front, before any statement runs, with a noted reason and no message box.

In this file, LoadCSByNames builds a query from the name list, and SaveCS and SaveCSList check existence and write inside Guarded. A std::string can carry a zero byte, but once it goes into the database as text, the name probably stops at that byte. A record named "A\0B" would then collide with "A", or overwrite it. The shared helpers HoldsZeroByte, which covers a string, a list, or one member across records, and AnyHoldsZeroByte already exist, and RefuseZeroByteName, which returns 0 through Decline without a box, is being added beside Decline. I put the check first in each entry point. That keeps it ahead of the empty-list Succeed, so a bad name is still refused, and ahead of Guarded, so no prompt appears and no lock is taken.

For SaveCSList I check both MarkerName and CSName in every record. The same guard is going into the other data classes, so the project behaves the same way everywhere. Tests should confirm that a zero byte in a marker name, a CS name, or a single entry of the names list gives 0 and that no row changes. They should also confirm that clean names behave as before.